The message codes and option names of the host contract are scattered across the codebase. They appear as enums in several headers, as bare numbers such as 0x302 in tests, and as string literals like "pos_x" in widget code. Because of this, a call trace cannot name messages reliably, and the plug-in and the simulated host can drift apart. The contract's codes and option names should be defined once, so that both sides and the trace share them.

This header declares its own WidgetMessage enum for MQWidget_Value with codes such as kWidgetCreate = 0x101, kWidgetAddChild = 0x201 and kWidgetSetValue = 0x302. Meanwhile the ABI header keeps the XML-channel and MQ_SendMessage codes, the simulated host defines kExemptValue and kUniqueIDValue, and a test sends a literal 0x302. With the codes split up this way, a tracer that wants to print "set" or "add handler" for a code would have to copy the tables again. I'll move every code into one shared contract header, include it here, and delete the local enum. The names stay the same, so callers such as AddChild's kWidgetAddChild keep compiling without edits.

Plain integer constants in the stelmarin namespace probably fit better than the old named enum, because the simulated host passes the code straight to MQWidget_Value as an int. The AddChild comment should cite kWidgetAddChild instead of 0x201. The widget implementation should switch its option strings to named constants such as kOptionPosX. A test should run a traced session and check the lines it prints, that the modal run's line stands before what the user did inside it, and that every MQWidget_Value line shows its code as a word, never a number; another test should check that unknown codes or options are still printed recognisably.